Saving the settings file swaps in a new file whole, but nothing makes sure the data has actually reached the disk. After a power loss the file could be empty or cut off, and a folder created for it could be gone. A save should flush the new file before it takes the file's name, then flush the folder. Folders it creates should be flushed in their parents. If the folder cannot be flushed, the save should report a refused write, even though the new file is already in place. The tests should prove all this and still run quickly.

Today a save writes the new content to a temporary file and renames it over DORUN.INI. That happens either through an unnamed O_TMPFILE file or, where the file system lacks it, through a named `.DORUN.INI.tmp-*` file. The swap is atomic for readers, but nothing forces data or directory entries to disk. After a crash the rename can be on disk while the new file's blocks are not. That leaves exactly the empty or partial file that the atomic swap was meant to prevent. New folders made for the file, such as config/dorun, can vanish in the same way.

The order that matters is this: fsync the new file with all its bytes, then rename, then fsync the folder that holds the name. Any folder the save creates has to be fsynced in its parent, walking down from the first existing ancestor. A failed folder flush cannot be hidden, so the save reports WriteRefused through EWriteError. The rename has already happened by then, so the file on disk is the new one. The test should pin both facts: the error, and that the file reads back as the saved text.

I don't want to check this by timing or by pulling the power. Instead, the new saveIsDurable test records the save's calls through a SaveCallRecording from a shared SaveCalls.h, and a FolderFlushFails guard makes the folder flush fail. The expected list names the file flush by its byte count, which shows the file was flushed whole rather than empty. It then names the rename by its file names and the folder flush by canonical path, so the folder is canonicalised first. The rows cover overwriting a file with and without O_TMPFILE, a new file, a new file in new folders, and the failing flush. The expected sequence is the same with and without O_TMPFILE. The run without it goes through saveInChildWithoutUnnamedFiles. The recording still has to see the child's calls, and how the helper manages that needs a look.

Flushing makes saves slower, and two existing tests would suffer. The concurrent-save test, which checks who can open what a save makes, loops over many saves. Flushes have nothing to do with its question, so a FlushesLeftOut guard turns them off there. The comment points to saveIsDurable as the test that owns the flushes.

The huge-file rows build real 40 MB and 20 MB text files, which costs disk work and space. Per the test comment, the model reads at most 16 MiB. I'll write sparse files instead. The head sits at the start, and 2000 lines of 99 letters plus a newline straddle the read limit, half before and half after. The tail sits at the very end, and holes fill the rest. That keeps the edge case where reading stops in the middle of text lines, not in zeros. The read case still puts `Datum=01.01.2000` past the limit, so it must stay unread as before. The write case ends in a newline.

One edge: holes read as NUL bytes, so these files are no longer all text. The existing "before" comparison reads the whole file back and should still show it unchanged, but the checks that use it should get a look.